The main run loop only knows about its own posted tasks and timers. When it has nothing to do, it sleeps on its own condition variable. That leaves no way to drive another library's loop, such as a toolkit's main context, on the main thread. The web engine needs GLib's default context serviced every turn. While idle, the loop should block on that context's file descriptors, not on a private wait, or pages will stall until unrelated work arrives. The run loop should be able to take one such external source. It should dispatch the source's ready events each turn and wait inside it when idle. Posts and stop from other threads must still end that wait promptly.

Today `runUntil` and `run` both end their turn in `wake_.wait_until` on the mutex, with a predicate of `!posted_.empty()`, and `run` also checks `stopped_`. `post` and `stop` only `notify_all` the condition variable. That works while the loop's only inputs are its own queue and timers. A GLib context has file descriptors and its own timeouts, though, and a condition variable can't wait on any of those. So if the loop parks there, the toolkit's events sit until some timer or post happens to wake it.

I'll add an abstract event source with three operations: a non-blocking dispatch of whatever is ready, a blocking wait until a deadline, and a thread-safe wake. The loop holds one source under `mutex_`. `runOnce` dispatches it at the start of every turn. Both waits go through one helper, `waitForWork`, which takes the deadline and whether stop counts. With no source it keeps the old condition-variable wait unchanged. With a source, it checks readiness under the lock, copies the pointer, unlocks, calls `waitUntil`, and relocks. I could have polled the source on a short timer from the condition-variable wait, but that adds latency and wakes the CPU for nothing. Letting the source own the blocking call is the only way to sleep on its descriptors.

The race matters most. A post can land between the readiness check and the source's wait. The interface therefore requires that a `wake()` before the wait makes the wait return at once, which a pipe or eventfd gives for free. `post` and `stop` read the source under the lock and call `wake()` after releasing it, along with the existing `notify_all`. `stop` has to wake the source too, or `run` would sleep through a stop request. `setEventSource(nullptr)` returns the loop to the plain condition-variable path. `resetForTesting` should leave the source in place, because the web engine installs it once per process. That behaviour needs checking in the reset code.

Callers that only post tasks see nothing different. `runUntil` still returns false when the predicate doesn't hold before its real-time deadline, and it now reaches that deadline through the source's wait.

The test uses a pipe-backed source: bytes on one pipe are events, and a second pipe carries wakes. It should check that `runOnce` dispatches a queued byte. It should check that `runUntil` with a short deadline times out before a delayed send, and that a longer one picks the event up once the send ends the wait. A post from another thread should end a 30-second `runUntil` well inside 5 seconds, and the source must have actually been waited on, which I'll confirm with an atomic wait counter. Finally, the test should check that the source survives `resetForTesting`, and that after clearing it with nullptr a sent byte is no longer dispatched.